When the player leaves the game during the end of a match, cards that are still owed can go missing. This happens by quick save or by closing the window, while the result, a card won or lost, its announcement or its note is on screen. A restored match skips the rest of the exchange, and closing saves whatever the collection held at that moment. Leaving at any frame of the exchange should leave the character file with the same cards that playing through would. Over the link, only what both machines agree on should change hands.

Today `ApplyCardToCollection` does everything in one place for both outcomes. It adds or removes the card, saves the player, shows the info box and the collection note, and only then settles `state_`. `ApplyPerfect` also mixes the transfer and its note. Nothing stores `exchangeCount_` in the quick-save block, so a restore in any of the card states falls to `kStateMatchEnds`. Whatever the exchange still owed is simply dropped. Closing after WM_QUIT saves the profile as it stands, with the same result.

I could store the exchange count in the block, but the block has no room for it. Even if it did, a match over the link cannot resume anyway. The cleaner route is to settle the exchange at the moment of leaving. Whatever the next frames would hand over should change hands at once, without their notes, and then the player is saved. To make that possible, I pull the pure transfer out of the note-showing code. `HandOverNextCard` moves the next due card into or out of the collection without saving. On a win it decrements `exchangeCount_`. On a loss it zeroes it, because a loss hands over only one card. `HandOverPerfect` does the Perfect's transfer and counter and returns the note text. `ApplyCardToCollection` and `ApplyPerfect` then become thin wrappers. I set `state_` and save before the notes appear, so a game left while a note is up owes that card nothing more and cannot be paid twice.

`SettleExchange(withBlock)` decides, by state, what is still owed. A quick game owes nothing. In `kStateResult`, the stored block brings the result and its exchange back when the match itself is saved, so `withBlock` means nothing needs doing there. Nothing is settled either when `gMatchResult` is above 1; I would like to confirm what that value stands for. Otherwise a board with a side without cards and no boss is a Perfect, and anything else is the card exchange. `kStatePerfect` is settled likewise unless the block is written. `kStateCardWon` and `kStateCardLost` owe cards, and `kStateShowExchangedCard` and `kStateCardToCollection` owe them too.

The link is the awkward edge. Before the server's pick has travelled, the other machine knows no card. In `kStateResult` and in the card won/lost states over the link, no card may change hands. Once the exchanged card is being shown, its id has crossed, so it is handed over. A Perfect needs no message, since both machines read it from the board, so it settles even over the link. After settling, `exchangeCount_` is zeroed, the state becomes `kStateMatchEnds`, and the player is saved. I also drop the cached `overLink` in the Perfect code, since the helper reads `IsInfraRed()` itself.

Callers have to change with this. `WriteQuickSave` should settle before writing whenever no club is active, passing whether the match block is kept. `CloseAfterQuit` should settle with `withBlock` false before counting pending results. The comment in `NormaliseRestoredState` should say that only a foreign file still carries the card states.

Tests should play a match to its end several ways: two cards won, the last copy lost, and a Perfect won. Each one should also be left after every frame from zero through seven and resumed. All of these must produce identical per-card counts in the saved file. A link test should check three things. Leaving in `kStateCardWon` before the pick is sent hands nothing over. Leaving after `kStateShowExchangedCard` puts the card in the file. A Perfect settles and bumps `gPerfectsRealised`, with the room, not the match, coming back.